When the field map and the functional series sit on different grids, the tool currently goes through the documented mapping by default and writes a shift map named "pixshiftInEPIres". The field map should instead be resampled onto the functional grid by default, with the shift map named after the series as "pixshift". The documented mapping should stay available on request with --map, and its shift map must still be stored as 3-D.

Right now a phantom run with default settings, where the grids differ, ends up on the mapping path, so the output layout test reads sub-phantom_task-rest_bold_pixshiftInEPIres.nii.gz and checks that it is 3-D with nt equal to 1. The settings resolution is changing so that differing grids are resampled by default. The recorded source is "derived", and --map, --no-resample, or the host's documented chain asks for the mapping instead. Once that lands, the default run computes shifts on the functional grid, and the file is probably written as sub-phantom_task-rest_bold_pixshift.nii.gz. The default-layout test has to follow that name.

I keep the 3-D check on the default pixshift file, since it is the main output. I also don't want to lose coverage of the mapped shift map, which is the file most at risk of picking up a singleton fourth dimension. So I add a second run("mapped", "--map") and check that the stored dimensions of its pixshiftInEPIres file are 3. Whether that file really sits in the mapped output folder under that name still needs checking against the writer. The extension set and the undistort image with nt of 3 stay as they are.